The liquid and gas mixing moves each carry an identical second half: after the neighbour is cleared, the freed cell is filled from the source cell along with its temperature and germs. Two copies can drift apart. This shared step should live in one place, with simulation results unchanged.

MixLiquid and MixGas both finish the same way once the neighbour n has been pushed or moved aside. They add an amount of element e to n in the updated arrays and copy c's snapshot temperature there. Then they mark n changed, lower c's updated mass by the amount (clamped at zero), and move an eighth of c's snapshot disease count over with AddDisease and AdjustDiseaseCount. The only difference is how the amount is worked out. Liquid takes a flat eighth of c's snapshot mass, while gas caps it at c's current updated mass. So I keep that computation at each call site and pass the result in as a parameter.

I'll put TakeOverFreedCell next to ReleaseContents and declare it in the header beside EmptyCell and SwapCells, with a short comment. It returns the amount so both callers can still return it directly. Evaluation order has to stay the same. In MixGas the std::min reads u.mass after MoveCellContents, as before. A test should check that mass, temperature, element and disease counts after one liquid step and one gas step match what they were before the move.